Opening a recording needs to be leaner and sturdier than it is today. The whole file is read into memory before anything checks that it is a recording. Opening a named pipe that has no writer hangs. A very long recording also keeps a per-chunk index that costs far more memory than it needs to, and a failed allocation is not caught. Damaged time stamps (a huge chunk time or an absurd start date) are accepted and can overflow the replay's time arithmetic and file naming. Bad input should fail quickly with a clear message, and long recordings should open without the extra memory.

Today `Recording::open` calls `fopen` and reads the whole file with `fread` into a vector. It only uses `fstat` to size the reservation, and then hands the bytes to `parse`. Nothing looks at the magic, version or header length until every byte is in memory, so a large file that is not a recording costs a full read first. `fopen` on a FIFO with no writer blocks inside the open. `parseChunks` then pushes a `Chunk{offset, length, time}` into `m_chunks` for every received chunk, and a long recording with many small chunks pays for that index on top of the bytes. Neither path catches `std::bad_alloc`.

I want the open itself to be unable to block, so I use `::open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). I keep the descriptor in a small closing wrapper, reject anything that `fstat` says is not a regular file, and then clear `O_NONBLOCK` before reading. The size measured at `fstat` becomes the read limit, so a recording still being written is read up to that point. If the file shrinks, `read` returning 0 ends the loop early, and `shrink_to_fit` trims the buffer. `EINTR` is retried. Any other read error reports the offset where it happened through `fail`.

The read becomes staged. First I read only the preamble and run the new `checkPreamble` (magic, major version, believable header length). Only after that do I read the header body plus its CRC and run `parseHeader`. The rest comes in pieces, and `parseChunks` checks each piece before the next is read. `parseChunks` has to become resumable for this: it continues from `m_parsed`, keeps `m_lastTimeUs` across calls, and stops quietly at a chunk that straddles the piece boundary. It records `m_cut` only on the final call, when bytes remain past `m_parsed`. The first piece is reserved on its own, and only once it has passed do I reserve the full file size, so garbage never triggers a big allocation. Any `bad_alloc` becomes an error message that names the file size.

To replace the per-chunk vector I keep sparse checkpoints: the offset, chunk index and time, taken every so many received chunks or bytes, plus running counts `m_chunkCount`, `m_payloadBytes` and `m_durationUs`. I considered shrinking `Chunk` instead, but any per-chunk index still grows with the chunk count. Chunks are self-delimiting in the buffer, so a short walk from a checkpoint is cheap. `next(cursor, chunk)` steps over non-received chunks. `cursorAt` uses `upper_bound` on checkpoint indices, `chunk(index)` builds on it, and `firstChunkAtOrAfter` uses `partition_point` on checkpoint times and then scans forward. The replay has to hold a `Recording::Cursor` instead of an index, and the converter's pass limit should follow `chunkCount()`. Whatever else used `m_chunks` needs a look.

Time bounds come in at the same time. A chunk time above `kMaxChunkTimeUs` or a start outside 0..`kMaxStartWallMs` is reported as damage with its offset. This lets the replay's saturating sums and the wall-clock addition rest on known limits.

Tests should cover several cases. A FIFO without a writer and a directory must fail promptly with "not a regular file". A non-recording file must fail on its preamble. Truncated files should produce the cut notice with the right whole-chunk count. A file larger than several read pieces must produce the same chunks from `open` and from `parse`. `chunk(i)` and `firstChunkAtOrAfter` must match a linear scan at and around checkpoint boundaries and past the end. Out-of-range chunk and start times must be rejected.